Two records that reach the same filer volume, such as two resource records for the same volume or two host records for the same filer address, are treated as strangers today. The filer keeps one set of dump dates per volume, so an incremental through one record can silently build on a dump made through the other, and a restore of that chain misses changes. Runs of such records should wait on each other like runs of one record. Level choice should count the other record's dumps, and should fall back to a full when the filer volume's dump dates cannot be read. The log should say which run or file forced the full.

Today every case in these tests runs through one record, resource "m1" on host "h1", so they can only show that a run sees its own history. The hung-holder test expects "Resource m1 is locked by another run" and an "m1" first parameter in the wait line. The dump chain test always calls backup_definition with the id and subtype only. Its cleanup check expects the dated folder to end up empty. Nothing covers a second record whose dumps the filer counts against the same volume dump dates. That gap is the bug: the filer bases its levels on the volume, while the notes and locks are keyed on the resource.

The fix keys locks and notes on the filer volume, meaning the address plus the volume path, and each note's name also carries the resource. The tests have to drive a second record. backup_definition already seems to take host, pool, address and resource arguments, and I still need to confirm the order is (id, subtype, host, pool, address, resource). I add a resource and a host to Chain_Step, defaulting to "m1" and "h1". "m2" names the same volume as "m1", and "h1_again" names the filer of "h1" at 127.0.0.1. Keying on the address and path, and not on the host record's name, is the point: two host records for one address must still collide.

In the hung-holder test, the new row is a backup of "m2" while "m1" holds the volume. It should give up after its one-second bound with alert "16", and its wait line should carry "m2" as the resource. The text log should begin "Filer volume 127.0.0.1 /vol/vol0 is locked by another run". The lock's label is built in lower case as "filer volume …", so I still need to check how the log message puts the label at the start of the sentence before I rely on that exact capital. Each row gets resource and locked fields, with defaults that keep the existing rows unchanged.

For the chain, I add a DATES_GARBAGE damage. The dump dates file lives in the same folder as the notes, so damage_notes now has to pick files by suffix: ".dates" for that damage and ".json" otherwise. Without that filter, note damage would also wreck the dates file, and dates damage would wreck the notes.

The new cases I want:
- garbage dates before an incremental gives a full;
- a full of "m2" between incrementals of "m1", through the same host record or through "h1_again", forces a full;
- an incremental of "m2" after its own full, followed by "m1" incrementals, gives a full and then level 1;
- a killed "m2" full forces a full from its note, and that note does not bound anything after the full it forced;
- a full of "m2" before m1's first full changes nothing, so the run ends at level 2.

Checks also have to widen. For every damaged step of a lowered case, the last output must name "unreadable dump dates " or "unreadable note " with the dated folder path. When the result was lowered, the output must name at least one of the other record's runs as "resource m2 in run <id>". The final emptiness check must stop demanding an empty folder. A killed m2's note belongs to m2 to drop, and the dates file stays too, so I only fail on ".json" files whose name lacks sha1_text("m2").

With this many cases, index-based names like Case12 are useless when one fails. I switch the instantiation to test::test_name_of(case name) from support/row_name.h. I still need to check that the helper exists and that it gives unique, valid gtest names for these long case names.